Several test files no longer match the project's formatter style. Trailing comments are aligned inconsistently, some string and call arguments run past the column limit, and a table of key names has misaligned columns. The key-configuration tests are one such file, and the save, tile-map, system-command and data-rule tests have the same drift. Running the formatter over the tree therefore produces noise diffs that hide real changes, and a format check would fail. The wanted outcome is that these test sources come out unchanged when the formatter runs over them. Behaviour and assertions must not change.

The key-configuration test file compiles and its assertions are fine, but its layout is not what the formatter produces. In the reassignment table, the comments after the entries for codes 318 and 319 ("second name of button 7" and "second name of button 10") sit further right than the formatter's alignment puts them. In the out-of-range test, the second EXPECT_EQ on errors[1].message is written on one line that goes past the column limit. It should break after the first argument and line the MessageCatalogue::Translate call up under it, the same way the errors[0] assertion just above already does.

The biggest visual drift is the `plain` array of scan codes and names in the language test. Its initializers are hand-spaced into uneven columns. The formatter wants each column padded to a common width across all three rows, so the entries in each column line up. In the pressed-key test, the comment "passed over by the scan" needs two spaces more before it, so that it lines up with the comment on the next GetPressedKeyCode line.

I won't move anything by hand on my own judgement. The goal is exactly the formatter's output, because any other layout would just be rewritten again on the next run. So the right approach is to run the formatter over the affected test files and keep its result, not to argue case by case about whether a line is more readable split or joined. The same pass also touches the other test files. It reflows the system-command, save-file and tile-map-big-chip tests, and in the data-rules file it moves the unistd.h include up among the other angle-bracket system headers. That cross-file sweep is why the job is framed as whole-tree formatting rather than a fix to one file.

The main edge case is making sure nothing semantic changes. Japanese string literals have to stay byte-identical, including the full-width tilde in the range messages "100～355外" and "301～308外". The expected scan-code pairs must keep their values and order, including the out-of-table codes -1 and 256, which still map to "???". The reassignment table's Config values and booleans also stay as they are. Only whitespace and line breaks may differ. A quick check is to compare the files with whitespace ignored.

No new test is needed, because no behaviour changes. The verification is that the suite still builds and passes as before, and that a second formatter run leaves these files untouched. A CI format check, if the project has one, would keep this drift from coming back.